Scanning for models cannot be stopped once it starts. With many Ollama models, recorded downloads or large folders it can run for a while, and a caller that has been cancelled or has timed out still waits for the whole list. The scan should stop promptly when the caller's context is done and report that context's error, while still treating unreadable files as it does today.

Today `Scan` in modelscan returns a plain `std::vector<Model>` and is documented as never failing: an unreadable file becomes a Model with `error` or is skipped. There are three loops, over the Ollama store, over the store's recorded downloads and over GGUF files found in each folder, and nothing in them looks at cancellation. I will take a `const base::Context&` as the first parameter and return `base::Result<std::vector<Model>>`. The only failure is the context's own error, and it is checked before each model. A per-file problem still produces a described Model, so the existing rule about reporting and passing over stays unchanged.

Each loop gets a `KELTO_TRY(ctx.Check())` at its top. I check per model because that is the unit of work, which keeps the response to cancellation quick without adding a check inside the file reads. Callers have to unwrap the result. The tests pass a fresh `base::Context()` and dereference. A test could also confirm that a context that is already done gives back the context's error rather than a partial list.